The case-insensitive search for a Latin-1 word in a text (contieneSinCaso) is slow on long texts, such as multi-statement scripts, because it checks every position. It should find matches faster. Results must stay exactly the same, including mixed case, matches after earlier false starts, and characters like the Kelvin sign that fold to a plain letter.

Today contieneSinCaso walks every index of texto. At each index it compares the first character through igual, which case-folds and accepts the Kelvin sign as a k. Only on a hit does it compare the rest of the pattern. That is a per-character call into case folding across the whole text. The fast alternative is QStringView::indexOf on the first letter. The catch is that a plain two-case search is only exact when nothing but the letter itself, in either case, folds to it. The Kelvin sign folds to k and the long s folds to s, so patterns starting with k or s keep the existing scan. I move the tail comparison into a small helper, aqui, so both paths share it.

For other first letters, I keep two cursors, one for the lowercase letter and one for toUpper of it. When upper equals lower, as for a non-letter like '@', I search only once. I always take the smaller of the two cursors. Positions therefore rise, so once i + m exceeds the text size I can stop with false. After a failed candidate I advance only the cursor that produced it. A test should run a script whose prefix appears in odd casing like @aDmIn_. An earlier '@' in another statement should be a false candidate and be skipped. Uppercase @ADMIN_ should also still match.